Movies written by other programs in a codec that FFmpeg cannot decode open without complaint today, and then fail later or produce nothing useful. Such a file should be refused up front, in plain words that name the file and, where it can be known, the codec, before the user is asked anything or any output is written.

At present myTellMovieDamage only reports damage. It asks for myMovieDamageText, which compares SkyloomMovieFrameCounts' readable and listed counts, and it returns false only when no frame can be read. A movie whose frames are all listed and present, but stored in a codec with no decoder here, therefore passes as healthy. The header should declare a companion, myMovieUndecodedText, that returns the refusal sentence, or an empty string when the first frame decodes. myTellMovieDamage should check that first: it posts the refusal under "The file could not be opened", fills *told when asked, and returns false, so nothing is asked for or written.

Deciding by decoding the first frame, rather than checking a list of known codecs, catches whatever FFmpeg actually lacks. A codec type that is not four printable characters, or the placeholder FFmpeg uses when the container gives no tag, should lead to a sentence that omits the codec's name. A test should run a foreign AVI in an unsupported codec and confirm that the exact wording appears and that nothing is stacked. It should also check that cut AVI, MP4 and MOV files still report only the frames they hold.